Once a transfer is running, there is no way to stop it from either end. If a receiver accepts a send and then stops reading, the sender is stuck pushing data with no exit. On the receiving side, an unwanted incoming transfer can't be ended without disrupting everything else. Users need to cancel one specific running transfer, sending or receiving, by the id its progress events carry. Only that transfer should end. The receiver should keep what already arrived so a later send resumes without a new prompt. History and stats should count a cancellation separately from a failure, and every receive that ends without completing should report why.

Right now the receive paths in `_recv_single` and `_recv_batch` send the acceptance, stream data into the part file, and on completion record history and emit `recv_done` with only name and size. Progress events carry no transfer id, so the page has nothing to aim a cancel at. The data loop in `_recv_single` runs until `received` reaches `size`, and if `recv_to_file` returns zero it throws "Transfer interrupted (partial kept — resumable)". Nothing from outside can interrupt it. A decline only refuses the connection and tells the page nothing.

The root problem is that running transfers have no identity the UI can use, and no registry that maps an id to a socket. I plan to give sends and receives one shared id sequence (`_new_transfer_id`) so that a single public `cancel_transfer(id)` can handle both directions. Each running transfer registers its socket under that id, and cancelling closes or shuts down that one socket. The blocked read or write then fails, and the worker sees that its id was cancelled. I prefer this to a polled flag inside the loops because a sender stalled in a blocking write never gets back to a check. Closing the connection is the only thing that reliably unblocks it, and it affects no other transfer.

On the receiving side I wrap the accepted data phase in `_receive_tracked`, which allocates the id before the acceptance goes out. That way the first `recv_progress` already carries the id. The wrapper sorts out how the transfer ended. A cancel emits `recv_end` with state "cancelled" and writes a history entry with status "cancelled", and then the transfer ends quietly. Any other failure emits `recv_end` with state "error", the message, and the name, and it adds no history entry, because failed receives have never been recorded. The exception then continues to the connection's handler. A decline gets its own `recv_end` with state "declined" so every offer line in the UI closes. The part file is left alone on cancel. That matters because the resume path depends on it: the next offer of the same tid should see the held bytes and skip `_ask`. `recv_done` also gains the id and the destination path.

Several edge cases need care. Cancelling an id that has already finished must answer ok false with "That transfer has already ended", not throw. Deregistration has to happen before the socket is destroyed, otherwise a cancel races against a dangling pointer. On the send side the socket is probably not connected yet when the id is opened, which is why open takes an optional socket and attach comes later. Stats need a separate cancelled counter so a cancel does not show up under failed.

The send path, `_emit_progress`, and stats all need to change together with this. The send loop has to treat a closed socket plus the cancelled flag as "cancelled" in its end event, and it should probably be checked carefully.

The tests should cover three things. First, a raw listener that accepts and then never reads: cancelling by the id from `send_progress` should produce a send end with state "cancelled" and the same id, a second cancel should return the exact already-ended error, stats should show cancelled 1 and failed 0, and history should show cancelled. Second, a raw peer that stops at 300000 bytes: cancelling by the `recv_progress` id should close the peer, record cancelled, and the next real send should resume at 300000 with no extra prompt and produce identical bytes. Third, a peer that drops midway should produce `recv_end` error with the interrupted message and leave history empty.